The canary check misses one case: when a host's cache holds the first chunk's own reply, the canary passes on its first ask, so a frozen cache can go unnamed. The test drive should be able to freeze on any condition of the device, not only after a command count, so this case can be tested.

Today the canary skips the "second chunk answered differently" condition on its first ask (ask == 0). A cache that freezes right after the first canary reads the first chunk hands that chunk back for every later request. The next canary then reads the second chunk as the first chunk and the first chunk as itself, and it passes. I drop the ask == 0 exemption. The earlier answer checks already make sure the first two chunks differ, so requiring second != first_digest_ on every ask is sound. The failure message also has to cover this case: the first chunk comes back "as itself", and so did the second. That sits beside the "as other bytes" wording there, which stays for the other case.

To test it, the test drive's frozen_after (a bare command count) does not suffice. I need to freeze at the second read of the first chunk. So I make it a predicate over the device, freeze_when, that is checked on each read of the reply file. Once frozen_reply is taken, it is held even if the predicate later stops being true. The test should pin down that the held reply equals the first chunk only in that new row, and it should clear frozen_reply between rows.